Indexing bits with a variable does not work yet, and there are no run tests for that or for arrays placed in every RAM bank. I want F[I] on a BIT array, including one placed in a high bank or reached through an alias, and B.0[I] / W.3[I], which count on from bit n into the next byte, to read and write correctly on the 16F628A, 16F877A, 16F1825 and 18F452. Misuse should get clear line-numbered errors. Arrays that fill each bank to its last byte must read back correctly on each part, with no invalid-register accesses in the simulator.

Element access through a variable index already works for byte and word arrays. PointAtElement scales the index in A by the element size, adds the array's address and loads the indirect register from A. A bit has no address of its own, though. PlaceOf hands out byte places for anything with a valid reference, so a BIT array's element would probably be treated as a byte. There is nothing yet that turns an index into a byte offset plus a mask. I need that for F[I] on a BIT array and for B.0[I] / W.3[I], where the bit number is the starting bit plus the index and can run past the first byte.

I will split the pointer arithmetic out of PointAtElement into a helper that points FSR at a base plus A. The bit path can then reuse it. The bit path computes (bit0 + index) shifted right by three as the byte offset and builds a mask from the low three bits. It then reads or changes the byte through the indirect data register, which the core interface reports as INDF or INDF0. Unrolling a chain of compares over every possible bit would be simpler to emit but grows with the array size, and BIT arrays can be long. A single BIT indexed by a variable has no array to walk, so it gets its own error rather than a generic one.

The 16F1825 needs care. The simulator's model leaves out general purpose RAM in banks 6 (its upper part), 7 and 12. Values written there read back as 0, which would look like a compiler bug in any test that fills every bank. That gets fixed on the simulator side. Then a run test can walk all of the part's banks, 1 through 11 at 80 bytes and 12 at 48, plus bank 0's 24 free bytes once room is kept for system registers.

The bank test declares a BYTE array sized to the bank's RAM minus 8, followed by a WORD[4] that takes the last 8 bytes. It writes every bank first and reads afterwards, so a wrong bank select shows up as another bank's value or as 0. The byte pattern is (i + 7b + 1) & 255 and the word pattern is i * 1111 + 1000b + 5. The test reads by constant and by variable index, counts mismatches into E, and checks that the assembly puts the last WORD array at the part's last byte minus 7. Those last bytes are 0x14F, 0x1EF, 0x64F and 0x5FF. Two simulated seconds should cover the 18F452's larger RAM. The test also asserts that "invalid file register" never appears.

The bit test has to cover several edge cases. Bits 7 and 8 straddle a byte boundary. Assigning a byte value to a bit takes only its bit 0, so F[I] = I with I = 8 clears the bit. A bit can also feed an IF directly, or be copied into a byte. Indices counted on from a bit go past the byte: W.3[4] is bit 7 and W.3[5] is bit 8. A BIT array placed in the part's last bank is read back through an alias of it. I will work out the expected transcript by hand and write the reasoning for it next to the constant.

The refused cases need their own rows. F[I] on a single BIT gets the full message, and the 18F452 IF form is checked against its start. Constant indices past the end, W.8[8], A[4] and F[9] on a BIT[9], report "Index out of range". STR on a BIT array reports that it needs a BYTE array. Symbol aliases F[9], G[17], W.0[9] and W.3[5] should probably also resolve to byte and bit places, which the symbol tests pin down.